The maintenance test for an update killed mid-run checks the device by looking straight into the simulator's root directory, and only for whether files exist. It should instead ask the running simulator which files the device holds, with their sizes, so the test can confirm the backed-up autoscript is complete and the original is gone.

The test helper already has Output() and WaitForOutput, which polls the captured output with usleep(10000) until a deadline. The simulator is gaining a SIGUSR1 handler that logs every device file between "files:" and "files end", one "file DRIVE:PATH SIZE" line each. So the helper needs a call that sends SIGUSR1 to pid_ and parses that block. Checking with fs::exists on device_->Root() only tells whether a file exists. It also ties the test to how the simulator maps drives onto disk. The listing gives sizes, so the test can require exactly one "C:/system/autoscript.bak" entry whose size matches the autoscript it supplied.

I note Output().size() before sending the signal and search only after that offset, so a listing from an earlier request is never reused. I return an empty vector if pid_ is not positive, if kill fails, or if no complete block appears within 10000 ms of polling every 20 ms. Lines without the "file " prefix are skipped. I need <csignal> and <sstream>. The loop uses std::this_thread::sleep_for, and whether <thread> is already included still needs a look.